On the value engineering form, each alternative's name field holds only one line. Users want to write longer names that run over several lines. The full text of each name should reach the analysis and be copied to the printable layout.

Today txtAlter in frmValueEng is a ControlArray of QLineEdit. analyse() reads each alternative's name with text() into sheet.names[k]. copyToLayout() does the same when it fills layout->txtAlter. A QLineEdit cannot hold a line break, so a user who wants a longer, wrapped description of an alternative has nowhere to put it. The fix is to make the alternative fields QTextEdit. I add the forward declaration in the header and the include in this file. QTextEdit has no text(), so both reads become toPlainText(). That keeps the plain string and avoids passing rich-text markup into the analysis or the layout.

Other things still need a look. Whatever builds or names the controls must now create text edits for "txtAlter", and any other code that calls text() or connects line-edit signals on these controls will break. I also need to check that the layout's txtAlter widgets show embedded newlines. A test should type a name containing a newline and check that sheet.names and the layout field hold exactly that plain text.